Two related problems come up when converting files. First, when a playlist is sorted by year, the year it uses does not match what the `{{year}}` naming token shows. Compact dates like "20150503" and day-first dates like "03/05/2019" land in the wrong place. The playlist should read the year from every date form the same way names do.

Second, when tags are transferred, a converted or copied result looks brand new to the file manager. It should keep its local source's file dates and desktop notes. Results of downloaded sources, and runs that strip tags, should not.

Today `playlistEntryFor` fills `entry.year` with `leadingNumber` on the DATE tag. That takes whatever digits open the value. A compact "20150503" becomes a huge number that sorts after every plain year, and a day-first "03/05/2019" becomes 3. The pattern renderer already has its own rule: the first run of exactly four digits. The two readings of one tag therefore disagree. I want that rule in one shared place both can use. That means a `TQKitDateYear` header with a text form for the renderer, which gives nothing when no year is found so that the renderer keeps the raw value, and a number form for the playlist entry. Patching `leadingNumber` would fix none of the disagreement. A test should write FLACs dated in compact, ISO, slashed and day-first forms and check that the year-sorted playlist comes out in date order.

For the attributes, `ItemTask` has nothing that carries the source's file metadata over today. I'll read it in a new `readSourceAttributes`, called right after the origin-problem check and before the item is opened. Reading that early probably keeps the source's times from being disturbed by the conversion's own reads first. It applies only when `transferTags` is set and `stripTags` is not. Remote items are excluded, since a downloaded file is only as old as its download. `SourceFileAttributes::read` gets the local path and whether the item is a copy; how that flag changes what is taken still needs a look.

Applying the attributes belongs in `place`. I reopen the verified temporary through `PartialFile::reopenWritten` with the known `temporaryFile_` identity and hold the descriptor across the commit. That way the attributes reach the very file that was moved, even if the destination name later points somewhere else. I apply them only after the rename, and only when the outcome is `Written`, so they are the last change made to the result. A skipped existing file is never touched. If the reopen fails, the descriptor is not open and the step is simply skipped.

The header needs the new member and declaration, and its class comment should mention the dates and notes. Tests should check that a result's modification time matches its local source when tags are transferred. They should also check it does not when tags are stripped or the source was downloaded.